When a socket's send buffer stays full for the whole wait, the sender times out on one datagram. If the last retry after that wait happens to get through, the next datagram waits the full time again. A link that slow or stuck should stop costing a full wait on every datagram.

Today, on a failed send the loop either naps 1 ms for ENOBUFS or polls for POLLOUT until the deadline, then tries again. `m_stats.stoppedWaiting` is set only on the path where the deadline has passed and the function returns false. A POLLOUT timeout therefore leaves no mark. If the retry after it succeeds, the next datagram waits the full period again. Probably POLLOUT means the buffer has drained to about half. So not seeing it within the whole wait is the real sign of a stuck link. I treat a zero return from `poll` as that verdict and set `stoppedWaiting` at that point.

The current datagram still gets its one retry. Later ones probably skip waiting once the flag is set, but that handling is elsewhere and needs a check. ENOBUFS gets its own `continue` so it never reaches the POLLOUT wait, and the remaining time is computed only for that wait. A `poll` that returns -1, for example on EINTR, must not set the flag. A test should pin down three things: a full buffer that never drains sets `stoppedWaiting` after one timed wait, a retry that succeeds after the timeout still leaves the flag set, and ENOBUFS alone never sets it.